The CLI test program builds every sox-generated WAV source up front, in the global test environment's setup. That covers each source kind in both mono and stereo, even when a run filters down to one test that needs a single file. Focused runs therefore pay for every sox invocation, and if sox fails while making any source, the whole environment setup fails. Sources should instead be produced only when some test actually asks for them, still at most once per test program. This keeps filtered runs fast and confines sox failures to the tests that depend on the file involved.

Today CliSources::SetUp creates a TempDir and loops over kKinds and both channel counts. For each combination it runs sox with the rate, channel count, bit depth and encoding, synthesising two sines for 0.2 seconds. It asserts a zero exit code. The static file() only joins a name onto dir_, and TearDown resets dir_. So every source is made eagerly whether any selected test uses it or not. An ASSERT failure inside an environment's SetUp hits before any test, not the test that needs the file.

I want file() itself to do the work. It creates the TempDir on first call and generates a source the first time its name is requested. A static set of names already handled guarantees the once-per-program property. Tests might call file() concurrently, so I'll guard dir_ and the set with a static mutex; holding the lock across the sox run is fine, since it also stops two callers racing on the same file. To generate the right file from just a name, I match the name against sourceName for every kind and channel count rather than changing the callers' interface. Callers already pass sourceName output, so nothing else should need to change, though I'll check the call sites. The sox call moves into a private helper. It uses EXPECT_EQ instead of ASSERT_EQ so the failure is reported against the calling test and the path is still returned. I insert the name before running sox, so a failed generation isn't retried; that keeps "once" literal. An unknown name is recorded but produces nothing.

SetUp goes away entirely; TearDown still resets dir_, which is fine because by then all tests are done. To check this, I'd want a filtered run of one test to invoke sox only for that test's source, and a full run to keep passing.